When vesk-calc refuses its arguments, the message runs over several lines: the complaint, then the whole usage synopsis, then a "Try … --help" line. Any quoted argument that contains a newline, tab or other control character is echoed raw, which can break the message further. Refused inputs already get one line, and usage errors should too, so scripts and logs can read them cleanly. The --help text should also say that json output now gives exact amounts and month counts beside the display texts.

Today Quoted wraps the argument in single quotes and copies its bytes verbatim. An argument such as "--rate=5\n" therefore carries its newline straight into the error text. Usage in the command code adds kUsageLine and a "Try 'vesk-calc --help'" line after the message. Even with ordinary input, a usage error is several lines, unlike a refused input. I want every usage error to be one line: "vesk-calc: " plus the message plus " (try 'vesk-calc --help')".

In Quoted I write \n, \t and \r by their usual names. Any other byte below 0x20, and 0x7f, becomes \xNN through snprintf into a five-byte buffer, which fits the backslash, x, two hex digits and the terminator. That needs <cstdio>. I test through an unsigned char copy, because char may be signed. Bytes from 0x80 up pass through unchanged, so UTF-8 arguments still read as typed. I don't reuse the JSON string escaper: this is a human-facing message, not JSON, and the JSON code is moving to nlohmann anyway.

Once the usage synopsis leaves the error path, kUsageLine is used only by HelpText. So I write the synopsis directly at the top of the help raw string and drop the constant and its string_view include from the header. The --format help line gets a note on the new json content. Tests should cover several cases. A newline in an argument yields a single-line message containing \n. A 0x01 byte gives \x01 and DEL gives \x7f. A multibyte UTF-8 argument is left intact. A usage error's stderr is exactly one line ending in the try hint. The help output still begins with the Usage line.